UAC2 audio functions are rejected at start with STATUS_NOT_SUPPORTED and a "no HAL for the UAC2 family" message, so those devices cannot be used. They should start normally. The generic start tests must still check that a family with no HAL fails cleanly.

GenericStartTest.UnsupportedFamilyFailsTheStartWithItsStatus builds a probe device whose first field is 0x20, with both strings absent. That probably marks a UAC2 function. The test expects PlugAndStart to return STATUS_NOT_SUPPORTED, the debug log to contain "no HAL for the UAC2 family", and GenericAdapter() to be null. Once UAC2 starts through the factory, this device no longer fails, so the test breaks even though what it means to check, a clean failure for a family without a HAL, still matters.

I won't delete the test. I'll point it at a family that still has no HAL. A device with 0 in the first field and the chip string sim::chip_string::k2926 should send the factory to the chip 2926 family. The test then expects the log line "no HAL for the chip 2926 family" and the same status and null adapter. The comment above the test should describe any unsupported family, not UAC2. I still need to check that the factory routes k2926 this way and that its log text matches exactly. UAC2 itself probably needs its own positive start test.